The replay tool for real recorders can burn a test pattern or a raw image only onto a blank disc, and it always starts from scratch. It cannot exercise multisession writing: reading the last session already on a disc, adding a folder's files to it, and writing the result as a new session that leaves the disc open for more. I want the tool to be able to append a folder to a disc that already holds data, through the same burner path the application uses. It should report where the new session began and how large it was, and exit nonzero if any step fails.

Today the tool's Burn path works on a prebuilt byte vector. It loads the ASPI layer, finds a recorder with FindRecorder, and reads the capabilities mode page inline to set kCapUnderrunFree and kCapTestWrite. It then reads disc information and writes the image itself with its own track and session commands. That exercises the SCSI device, but it never touches the burner's tree, layout or session import. So nothing on real hardware tests an appended session. Import of the last session, the next writable address, and leaving the disc appendable are exactly the parts most likely to differ between drives, so they are the ones I need to replay against a physical recorder.

Extending Burn to take an offset would be the obvious first idea. I am not doing that, because then I would have to rebuild the image and the ISO/Joliet layout myself. The burner already does layout, import and writing, and the other programs now construct a TCDBurner directly from a layer, a clock and a file source. The image-file tool and the in-memory test fixture both do this, so I follow the same pattern. The new Append mode builds a TCDBurner over ProcessAspiLayer(), SystemClock() and a WinFileSource. It calls ConnectBurner so the layer load and reload hooks, cache and writer priority, and local time are wired as in the application. It forwards OnDebugMessage to stdout with the level, and OnWriteDone records the error string.

TCDBurner is used as a device here: FindRecorder and Fail take it. The capability probe therefore has to run against it too, so I pull the mode-sense code out of Burn into ReadCapabilities, returning false when ModeSense10 fails. Burn keeps its "capabilities" failure message and behaves as before.

The sequence is as follows. Find the recorder and read capabilities. Set the tree's lister and clock, call ClearFiles, and insert the folder with the same arguments the image tool uses, including the u"*.*" mask and depth 63. Then set FinalizeDisc to false so the disc stays appendable, and call SetSessionToImport(0xFFFF) to request the last session. PrepareImage runs against SelectedDevice() so the layout starts at the drive's next writable address. If Layout().sessionStart comes back as 0, I treat that as a failure. On an appendable disc the next session never starts at sector 0, so 0 means the drive didn't give an address, or the disc is blank or closed, and writing at 0 would overwrite the first session. After that, BurnCD runs, then WaitForWriter, and an empty result string means success. I initialise the result to "NO RESULT" so a writer that never calls back still counts as a failure rather than a silent pass.

Edge cases: a folder that fails to insert returns 1 with a message rather than going through Fail, since no device error applies. A missing folder argument falls through to the usage text, which gains "--append FOLDER", and the header comment documents the mode. The mode is dispatched before --pattern so it does not conflict with the other modes.

A test here means a run against a real disc, not a unit test. The first thing to check is that a disc with one session gains a second one at the printed start address. It should keep the earlier files visible alongside the new ones, because the import must merge them. It should also remain appendable, so a second --append succeeds at a later address. On a blank or finalized disc the run should stop with "next writable address" before anything is written.